Long lists, such as a document's items or one entry per log line, waste memory. Their backing storage grows by whatever factor the standard library picks, often doubling, so a big list can keep nearly as much spare room as it uses. Lists should instead grow the way the class library's lists do, keeping the spare space in proportion to the list's size.

Today TList::Add and Insert, TObjectList::Add and Insert, and TStringList::InsertItem call push_back or insert on their std::vector and let the implementation choose the new capacity. That is usually a multiplicative jump, so one extra item on a large full list can leave up to as much again unused. I want the class library's growth step instead: add a quarter when capacity is past 64, 16 when it is past 8, and 4 otherwise. A small template in the lists header, called just before each append or insert, reserves that much only when size has reached capacity. A non-full vector then isn't touched.

Calling reserve explicitly is simpler than a custom allocator or a wrapper type, and the vector stays as it is. Growth by a quarter is still geometric, so appends stay amortised constant. Edge cases: an empty vector gets capacity 4, and exactly 8 or 64 fall into the smaller step. Other places that push into FItems still need checking. A test should pin the capacity sequence starting from an empty list.